SparseVector::add is called for every entry of every column the engines solve with, yet each call goes through an out-of-line function in the source file. The per-call overhead on this hot path should disappear, and add must keep its exact behaviour.

Right now SparseVector::add lives in the source file. It bumps value[i] and, when the entry was zero and count is not negative, appends i to index. When index is full it first resizes it, to value.size() if that is larger, otherwise to index.size() + 1. The engines call add for every entry of every column they solve with, so a call that cannot be inlined across translation units costs something on every nonzero. I want the body in the header. Only the common path should be inline: the zero check, the count >= 0 guard, and the store. The rare growth goes into a private out-of-line grow_index, so the header stays small and callers do not inline a vector resize.

The logic has to match exactly. That means the test entry == 0.0 before the add, the negative-count case where the list is unknown and must be left alone, and the same growth rule. In place of add, the source file keeps only grow_index. The existing tests of clear, rebuild_index and the solves should still pass, and probably one should fill a vector past its initial index size to exercise growth.